The fuzz target for the decimal quotient checks only that dividing two doubles' exact decimals matches IEEE division bit for bit. It never exercises the new exact ratio of decimals that the profile figures are now worked through. It should also confirm that such a ratio rounds to the same double as the quotient and stays exact under multiplication and addition. Its expectation for a zero dividend also needs to allow that a decimal zero carries no sign.

Today the target builds exactA and exactB from two doubles, scales both by the same power of ten, and requires the quotient to equal a / b bit for bit, or to be refused where that division overflows. The header promises signed zeros. A zero dividend breaks this: its exact decimal has no sign, so a quotient built from decimals is presumably +0. Yet a / b gives -0 for a negative-zero dividend over a positive divisor, or for a positive zero divided by a negative number. That would probably be reported as "not IEEE division" even though the decimal side is right. So I set the expected value to +0 whenever a == 0, and say why in a comment. Signed zeros from underflow of a nonzero quotient still come from a / b.

The new DecimalRatio promises exactness and a single rounding through NearestQuotient, and this target is the natural place to pin that down against IEEE. I build the ratio from the scaled numerator and denominator, exactA * power over exactB * power. Its ToDouble must give the same bits as q, and that only holds if the ratio handles scaling and the sign of the denominator the way the quotient does. I check this after the refusal test, so the case is one where the quotient is within the doubles.

Two algebraic checks cover the exact arithmetic. The ratio times the unscaled exactB must equal exactA, which shows the scale cancels and nothing is lost. The ratio plus itself must equal 2·exactA over exactB. Equality goes through <=>, so it compares across denominators. I also extend the header comment to state both properties.